The date lookup behind the draw-browse button keeps a plain reference into the cached draw history while it walks and shows the draw. Other handlers read the same cache through the same kind of borrowed reference. If the cache reloads because the file changed, such a reference can point into records that are gone. The search for the first draw on or after the picked date is also written inline in the button handler, so nobody can test it. The lookup should hold the history it reads for as long as it needs it. It should also behave exactly as it does now: same draw, same label spacing, same index.

SpeedButton5Click gets the records from `HistorySnapshot::of(file.filePath())` as a `const std::vector<DrawRecord>&`. It then walks them with a `read` counter and an `index`. The first record with a date at or after the day count from DateTimePicker1 is handed to a `take` lambda. That lambda fills `currentDraw` and sets Label29 and Label13; its spacing string is three blanks for the first record and two for any later one. The loop stops at the first record with date >= target, so inside it `take` runs at most once. After the loop there is one more step. If the walk reached the end, the file is not empty, and the last date is above 0, the last record is taken again, always with the "later" spacing. A one-record file can therefore show the two-blank form. `currentDraw.index` ends up as `read - 1` for a non-empty file, and as 0 for an empty file.

The snapshot is moving to hand out `std::shared_ptr<const HistoryRecords>` so callers keep their reading alive across a reload. Here I hold that pointer for the whole handler. I get it through the form's `historySnapshot()` accessor, probably over the same path that `file.filePath()` gave. I could keep the walk inline and only change how the records are held. I'd rather pull it into a free `lookupDraw(history, target)` in the stats code. It returns the optional record position, whether that record counts as the first, and the index. The handler then only has to apply the result, and the quirks above can be tested without a form.

If no record is found, `currentDraw` and the labels stay as they are, but the index is still set. The other readers of the snapshot (historyCheck, the statistics compute, takeRecentDraws) and the snapshot tests need the same pointer-holding change. Tests for `lookupDraw` should cover these cases: an empty history, a target before the first record, equal to the first, between two records, past the end, a single record, and a last date of 0 past the end.